The backup code still reads the environment itself to find the user's data folder, hard-coding the XDG_DATA_HOME/HOME rules. It also converts backup stamps with timegm, which is not available everywhere. The rest of the program is moving to one shared, system-neutral way of finding user folders. The backup code should follow it: backups land wherever that shared rule puts user data, and the "no folder" message says what that rule needs. Stamps should still parse to the same moments, including day overflow past a month's end.

Today DefaultBackupDir picks its base folder by hand. It uses XDG_DATA_HOME when that is an absolute path, otherwise HOME plus ".local/share", and returns empty when neither is set. MakeBackupDir then reports "neither XDG_DATA_HOME nor HOME is set". The same message text appears in the CLI's history notice and in TConfigWrite::Check, so three places encode one platform rule. The config code is already being moved behind config/SystemPaths.h for the config directory, file existence and serial device checks. I'll take the data directory from config::UserDataDirectory() and build the message from config::UserDataDirectoryNeeds(). The path layout under the base stays kAppFolder/"backups", and an empty base still yields an empty result. Whether the shared helper keeps the "must be absolute" check for XDG_DATA_HOME still needs a look. The old code here had it and the old config-directory code did not.

ParseStamp's timegm call is the other non-portable piece. Rather than reach for _mkgmtime or a platform switch, I'll use std::chrono calendar types: a year_month_day turned into sys_days, plus hours, minutes and seconds. The validation above already bounds month, day and time fields. tm_mday up to 31 can still name a nonexistent date such as 31 April. Converting an invalid year_month_day to sys_days is, as far as I know, still well defined and rolls into the next month, the way timegm normalises. I'll note that in a comment. A tm_sec of 60 is allowed through and simply adds a second, which also matches timegm's behaviour. The time goes through system_clock::to_time_t so TBackupClock::from_time_t keeps its input type.

Tests should pin a round trip of an ordinary stamp against a known epoch value. They should also cover a day-31 stamp in a 30-day month landing on the 1st of the next month, and a leap-year 29 February. For the directory, one test should check DefaultBackupDir returns empty when the shared helper finds no base, and one should check the failure message carries UserDataDirectoryNeeds' text.